A benchmark button can only be timed at the one array size typed into its count box. People want to see how a button's fill performs across a range of array sizes, with cache-level effects visible. They want this offered from the button's right-click menu, next to the machine-code and build-comparison items, in a box that draws a chart and can be stopped.

The resource header declares ids for each dialog and menu item the buttons' context menu opens: the disassembly box and the variants box, each with a dialog id, a menu string id, a command id and its control ids. A sweep box needs the same set. It needs a dialog id (160), a string id (161) for the menu text, and a command id (32773) next to the other kernel commands. It also needs four control ids from 1120 to 1123: a wrapped notice, a line chart, a fixed-width read-only table of cache levels, and a stop button. Closing uses IDCANCEL. I keep the block in the same style and place as the variants block so the three menu features stay easy to read together.

The dialog table grows to six entries, the string table gains the menu text, and the menu table in OnContextMenu gains the item. A menu test should expect three items, with the third item carrying the sweep command id.